The race-frame tests only check that the engine-sound timing for the tuning overlay reads 0 on the manual clock. Nothing shows that a real frame with engines running measures a nonzero time. I want that covered, alongside the engine sound tests where cars and the mixer can be set up.

The race-frame suite has a test, TheEngineSoundsCyclesAreKeptForTheTuningOverlay, that switches on the manual clock and seeds SoundStepCycles with 12345. It runs UpdateRaceFrame and expects 0, which proves the reading is a time and not a wrapped difference. That only pins down the degenerate case. A frame that measured nothing at all would also read 0, so the test cannot tell a working timer from a dead one. In the race-frame suite there are probably no loaded cars or engine state to make the sound step do real work.

I'll move the check into the engine-sound suite, which can load a race, place eight cars and set their revs. There I'll assert that SoundStepCycles comes out above 0 over several frames and that audio was actually queued. Then I'll keep the manual-clock case at the end as a check that it still reads 0. With that gone, the race-frame file no longer needs plat_clock.h.